The folder check is out of step with how a start now treats user files. For a word-book file with the wrong header it still says the file "would be kept as .bak", which a start no longer does. It also says nothing about damaged status or name files, about saves that were cut off before their rename, or about user files that are links or not regular files. The check should report what a start would actually do with each of these cases. Because it only reports, it must not copy, move or replace any user file.

Today the check reads gUserBookFile line by line. If the first line is not "@我的词库", it reports the file as not a word book that would be kept as .bak. That message describes the old move-aside path in CSeries, which is going away. The book loader now reads the bytes through the shared user-file helpers. It keeps what it can read, copies a damaged original aside, and refuses a link or non-regular file. For the status slots, the check skips a slot when QFileInfo::exists is false and reports "unreadable" when LoadUserFeature fails. The name file is not checked at all, and leftover saves are never looked for.

The cause is that the check copies the loaders' rules instead of asking the loaders. I don't want to write a second parser for the three file kinds. The loaders already record what they find as notices: a refused path, or a damaged path together with the copy it would get. So I run the real load paths and collect those notices afterwards. First I turn copy-making off with SetUserFileCopiesMade(false), so a damaged file is noted but nothing is written. I also drain any earlier notices with TakeUserFileNotices so only this check's findings are reported. After the status slots are loaded, I take the notices and turn them into problems. A refused file becomes "a link or not a regular file (neither read nor written)". A damaged file becomes "damaged; a start keeps what it can read and copies it to" followed by the copy's path. At the end I switch copies back on, because the console run shares state with the rest of the code.

The word book is already loaded earlier in the check through gWordBank, so its notices arrive this way too. The name file has no such load in the check, so a small CheckNameFile does what LoadUserNames does for detection. It notes a refused file when the state is NotRegular. Otherwise it reads the bytes and notes damage when ReadNameFileText reports it.

Stray saves need their own pass. For each status file, the name file and the book file, I list strays with StraySavesOf. I then ask RecoverStraySave with the per-kind whole-file check, passing false, which I take to mean it decides without acting. That tells me whether a start would put the newest whole stray in place of the file or just remove the strays. Each stray gets one line that says which of the two happens. I still need to confirm that passing false really leaves the files untouched.

There are some edge cases. A damaged status file makes LoadUserFeature return false when no copy can be made, and with copies off that is the normal case here. It should then be reported through its damage notice, not also as "unreadable", so "unreadable" is added only when StatusFileDamaged() is false. A NotRegular status file is probably reported both as unreadable and as refused, and I'm leaving that as it is. The missing-slot test moves to UserFileStateOf, so a broken link counts as present and is not skipped. Paths are shown relative to gUserDir. Anything that would start with ".." is shown as a native path instead, so a copy or stray outside the folder still reads sensibly.

Tests should pin these down. A check over a damaged status, name or book file reports the file and the copy path but creates no copy, and the original bytes are unchanged. A link in place of a user file is reported as refused. A stray save is reported as either replacing the file or being removed, matching what a later start actually does. A damaged status file is not also reported as unreadable. Copy-making is back on after the check returns.